Building the document table loads each document file whole into memory and then makes a second full-size copy with line breaks replaced, before storing it in the title memo field. A very large document therefore needs memory in proportion to its size, and may fail or slow the run. Documents of any size should be stored with the same bounded memory. The memo contents must stay byte for byte what they are today, including how a NUL byte ends the text and how missing files become empty records.

Right now build_document_table calls read_regular_file on each document name and treats a missing result as an empty string. It passes the whole text through replace_line_breaks and hands the result to put_memo. So both the raw bytes and the rewritten text are held whole. I want to stream instead: a FileReader reads the file in pieces, a LineBreakFilter applies the same rule to each piece, and the table's put_memo_in_pieces pulls pieces from a callable. I wrap the reader and filter in a small DocumentPieces functor and pass it with std::ref, because it carries state between calls and the memo writer probably copies its callable. The other option is to keep reading whole files and only chunk the write. That would leave the main memory cost in place.

The edge cases matter. A CR or byte 141 at the end of a piece has to be held until the next piece arrives. A NUL ends the text, so once the filter reports that it has ended I stop reading. A file that cannot be opened still gives an empty memo, so record numbers stay document numbers. A failed read midway reports a failure to the table. An empty read means end of file, and then finish flushes whatever byte is still held. I also check for interrupts on each piece. The test should build documents several reader pieces long, with CR, 141, NUL and Ctrl-Z bytes placed at piece edges, and require the .dbt and the .dbf body to match what whole-text put_memo gives.